When the benchmark runs the report viewer and it fails to produce a first-paint figure, all we get is a line saying the figure is n/a with an exit status. The viewer's standard error is thrown away, so there is nothing to tell us why it failed, whether it was a missing display, a browser crash, or something else. On a headless or CI machine this makes failures impossible to diagnose. Please keep the viewer's error output, and when a run yields no figure, show the tail of what the viewer said so the cause is visible.

Right now ViewerFigures builds a shell command for report_viewer_bench, wrapped in xvfb-run when DISPLAY is unset, and appends 2>/dev/null. It reads stdout through popen and prints figures from it. If nothing was printed, it reports the pclose status and stops. The stderr redirect is the reason we have nothing to go on. The browser inside the viewer is very noisy on stderr, which is probably why it was silenced. So simply removing the redirect would flood the benchmark output on every successful run.

I'll send stderr to a log file in the benchmark's scratch directory and read it only when a run prints nothing. main already has a root directory that gets removed at the end, so passing root / "viewer.log" means cleanup comes for free. ViewerFigures takes the log path as a new parameter, and the run lambda captures it by reference. Both runs, big and small app, write to the same file. The shell redirect truncates it each time, so after a failure the file holds only that run's output. The path is single-quoted in the command the same way the viewer and app paths are, so a path with an embedded single quote would still break it, as it already would for those. On failure I read the file with platform::ReadFileBytes, falling back to an empty string. That helper still needs a check that it returns an optional of a string-like type. Then I print the last 2000 characters to stderr, taking the substring from size minus 2000 when the text is longer, otherwise from 0.

To test this, point the benchmark at a viewer that writes to stderr and exits without output. Check that the n/a line appears and that the tail of the error text reaches stderr, limited to 2000 characters. A successful run should print no log text.